After a SysCal sequence, an ElectreII sequence or a Lund protocol (ABEM) is saved, the operator gets no word about what was written: no file name and no number of quadripoles. Each writer also brings its own file-chooser and outcome types, so the GUI, the command-line tool and the tests each wrap the same save dialog several times in slightly different ways. A successful sequence save should report in the status bar which file it wrote and how many quadripoles it holds. Cancelled or failed saves should stay silent, and the dialog titles operators see should stay as they are.

Today the sequence command object builds a separate chooser lambda for each writer. It builds a SyscalFileChooser, an ElectreFileChooser, an AbemFileChooser and a Res2dInvFileChooser, and each one calls a private Ask with a title fixed in the GUI: "Save SysCal file", "ElectreII sequence", "Save Lund protocol", or the title the Res2dInv dialog description carries. Each engine entry point (SaveSBClick, aElecreIIExecute, Abem_orgExecute, Res2d_Converter) returns or carries its own outcome enum. SaveElectre and SaveLundProtocol throw the result away. SaveSyscal passes its result back only so the mirror command can read the file back in. Nothing tells the operator what landed on disk.

The engine side now gives every writer one shape: a TargetChooser taking a SaveDialogSpec, and one SaveOutcome. The sequence writers return results that carry the written path and the quadripole count; for ABEM the path is orgPath. With that in place I can replace Ask with a single Chooser() that turns any spec into the dialog setup through SaveDialogSetupOf and maps the answer to an engine path. After each of the three sequence writers I call main_.ExportWritten with the path and quadripoles, and only when the outcome is Written. A cancelled dialog or a failed write then shows nothing. I could have kept one chooser per writer and bolted the status message onto each. But that keeps four copies of the same dialog plumbing, and TNew_PS and the CLI would keep drifting from it. One chooser is the smaller surface.

One thing moves with this. The dialog titles are no longer written in this file, so the spec has to supply them. I need to check that the engine specs still carry the titles operators know, because otherwise the dialogs quietly get new or empty captions. Res2dInv already took its title from the engine, so nothing changes for it. In SaveRes2dInv I still need the path that was chosen, since the outcome alone does not carry it. So I wrap the shared chooser in a lambda that records its answer. That lambda captures the local `ask` by reference, which is fine because the export runs synchronously inside the function.

Other behaviour should stay put. The Lund command still runs ShowSummary and emits SetSelectionChanged whether or not anything was written, because the writer may have selected the last set. The mirror path still reads back the SysCal file only on Written. Since it goes through SaveSyscal, it now also gets the status message. The command methods take the names of the menu handlers (SaveSBClick, aElecreIIExecute, Abem_orgExecute) with a short comment naming each menu entry, and the aSave, aElecreII and aABEM_org registrations call them directly. The engine's old names are gone, so nothing clashes.

Outside this file, every caller of the renamed writers has to follow. The TNew_PS OK button needs the shared chooser and the same status report. The CLI generate and convert commands, and the writer test table, need the new function names and SaveOutcome. Convert probably becomes table-driven over the export formats, but that is its own concern.

A test should check three things. A Written save of each sequence format reports the exact path and quadripole count. A cancelled dialog and a failed write report nothing. The dialog the GUI opens for each writer still has its former title, filter and default extension. For Res2dInv, the returned path should match the chosen one, and nullopt should come back when the outcome is anything but Written.